If a print file is set aside because its company is unknown, and that company is saved while the server is stopped, the file stays set aside after the server restarts. Without a restart it goes back on its own. It should also go back by itself after a restart, because its company is now known.

At present, noticeQueueChange looks for set-aside entries that have no reason, which means files found at start-up. For each one it restores only the reason text from m_asideReasons. The cause is lost, so the job does not know it was set aside for an unknown company. Whatever puts such files back when the company appears probably goes by the cause, so these files are never picked up. The company may also have been saved before the restart, in which case no later company change will trigger the put-back.

I'll have reasonOf return the kept text and cause together. restoreReason in the watcher and JobBook will take a JobCause, and JobBook will set it after moveTo. When any restored entry has the UnknownCompany cause, I'll call putBackKnownCompanies once after the loop, not per file. After that the queue is re-read if its revision moved, as it already is, so the kept reasons reflect the files that went back. The admin-saves-company test should restart the server between the file being set aside and the company being saved, then check that the file still goes back and the next one is accepted.